When the update check's HTTP request fails (timeout, stop, connection error), the callback gets an empty string. The caller cannot tell that apart from a server that answered with nothing. The update flow should be able to tell "no reply" from "empty reply".

Separately, the installer download needs the full list of allowed hosts. That list is the configured update server's host plus the configured download hosts.

Right now `runQuery` sets `post->completion` to a lambda that takes `const std::string&`. After the answer delay, unless `query->stop` is set, it always runs `NewerVersionIn(reply, own)` and passes the reply to `result`. A failed request then looks like a blank answer. I'm changing the completion to take `std::optional<std::string>`. An absent reply skips parsing, yields `std::nullopt`, and still calls `result(nullptr, reply)`, so the caller sees an empty optional. This means `CHttpPost`'s completion type, and probably the `result` callback's parameter, must change to match. I still need to check every other place that sets a completion or consumes `result`. A test should show that a failed post passes an empty optional, while an empty-body success passes an engaged empty string.

For the installer, I'm adding `InstallerHosts(server)`. It puts first the host from `ParseServerAddress(server)`, when the server parses. After that it appends each entry from `GetUpdateDownloadHosts()`, converted with `toUtf8`. An unparseable server simply contributes no host rather than failing. I am not deduplicating, because the list is used only for matching. Tests should pin the order and the unparseable-server case.